The sound manager thread test waits in real time. It polls with a ten-second deadline, advancing the headless clock and sleeping between tries. That makes it slow and dependent on the machine. Now that worker threads sleep on the virtual clock, the test should check exactly when a queued play request gets written.

Today the test starts the sound thread, calls Play(0), and then loops until a WaveCall::Write shows up or ten real seconds pass. Each turn advances the headless clock by 5 and sleeps a real millisecond. This was needed while the worker's Sleep waited on the main thread's clock but the clock did not wait for the worker. The host now steps CreateThread workers with the virtual clock: the clock stops at each wake until the worker sleeps again, and Advance returns only after every wake that was due has run its pass. So the loop and the chrono and thread headers can go.

The thread's passes are 5 ms apart. I first call Advance(0) so the first pass (at time 0) runs before Play. The request then lands after that pass and should be applied at the next one, at 5. Advance(4) must leave the write count at 0, and one more ms must make it exactly 1. That pins the timing to the pass boundary, not just "eventually". StopThread and the thread-id check stay as they are.